When a book is too big for one jar and is split into volumes, each volume's jar only knows its own text. On the phone the reader then shows progress and jumps to a percentage within that volume alone, not within the whole book. That is confusing for anyone reading a long book across several jars. Each volume should say where its text lies in the whole book, in both its manifest and its JAD, so the reader can show whole-book progress. A book built as a single jar should stay exactly as it is today.

Today MakeManifest takes only the book name and emits the template lines with the name substituted. MakeJad copies the manifest's MIDlet- and MicroEdition- lines, then appends MIDlet-Jar-URL and MIDlet-Jar-Size. Nothing tells a volume where it sits in the whole book. I want to pass each volume's place: the bytes of the part entries before it and the bytes of all part entries. I will add it as a last manifest line, "Lumenread-Volume: BEFORE TOTAL", in decimal. A total of 0 means a whole book and adds no line, so single-jar output stays byte-for-byte the same. The parameter defaults to empty, so existing callers keep working.

The JAD must carry the line too, because phones read a JAD's attributes first and descriptor and manifest must agree. I will add "Lumenread-" to the prefixes MakeJad copies. The line lands after the MicroEdition lines and before the Jar-URL and Jar-Size lines. The counts have to be in bytes of the part entries as stored, meaning after MakePartText turns CR LF into LF. Building every part text just to measure it is wasteful, so I will add PartTextBytes. It counts CR LF pairs and subtracts one per pair.

The size estimator in the builder caches manifest sizes by book name. Volumes now differ by starting part, so the cache key must include it, and the estimator needs the part start offsets. Tests should check four things: the line's value and that it comes last, that it repeats in the JAD, that a total of 0 adds nothing, and that PartTextBytes matches MakePartText(text).size() on mixed CR and LF inputs.